Blurred Code 128 symbols at about two to three pixels a module are sometimes decoded as the wrong text. When one edge distance in each of two characters sits a few hundredths of a module from the middle between two module counts, the pair can be misread as other characters that still satisfy the mod-103 check. The bars of each misread character still fit the character actually drawn. An example is "CTMURFS55I67SB" reading as '"TMURFS55I67&B'. The check character cannot tell the two readings apart, so such a scan should give no decode, read in either direction, rather than a wrong one.

At present, single_char_c128 turns each pair-sum edge distance into module counts k[j] and measures its margin to the nearer bound. Only the smallest margin survives, as smallestMargin, which feeds the decodability figure. c128_check then checks the weighted sum mod 103, asks lookup_c128, and accepts. Nothing asks whether a different reading of the near-tied distances would also pass. With blur, one distance can drift a few hundredths across a bound while the bars still total the drawn character. Two such drifts at the right positions can change the check sum by a multiple of 103. The test case does exactly this: 1×(2−35) + 13×(6−51) = −618 = −6×103.

Raising the margin threshold to reject every near-tied character would be too blunt. Blurred symbols would stop decoding even when no competing reading exists. The better question is whether a competing reading passes the check. So I record alternatives per character. In single_char_c128 I keep each distance's margin and which side its bound lies on (toward, −1 or 1). For every non-empty subset of distances within kNearTie (25 hundredths of a module) of a bound, I flip them, look up edge_key, and keep the result as an alternative. A candidate is kept only if it is valid, differs from the value read, and is the same kind: a start stays a start, data or check stays non-start. Its summed margins, in hundredths, must also not exceed kNearTie. Flipped counts must stay within 2..7. With bars (NegativeMode() == 0), I also require that the measured bar total m fits the alternative's bar total no worse than it fits the read value. That bar test separates the failing case from the second test case, where the drawn characters' bars clearly favour the read.

Four tied distances give at most 15 subsets, so a fixed array of kMaxAlternatives = 15 is enough. char_c128 copies lastAlternatives into passAlternatives, indexed by num_chars and clamped to C128_BUFFER_LEN − 1. For the backward-stop case it clears that slot, since that character is a stop, not a value.

At check time, other_reading_cost runs a small dynamic program over residues mod 103. It tracks the least cost of alternatives for one or more characters, and for two or more, that shift the check equation by r. A single alternative cannot meet the check while everything else is unchanged: any weight is nonzero mod the prime 103, so one change never sums to zero. Only combinations of two or more matter, and I return two[0]. The weights are 1 for the start, i for data, and 102 for the check character, since it sits on the other side of the equation. The stop at n−1 is skipped. The scan met characters in reverse when direct == 1, so the alternatives index flips there. Symbols longer than C128_BUFFER_LEN return none, because those characters lack stored alternatives. I expect such symbols are refused anyway, but that is worth confirming. Costs cap at 255. If the result is at most kNearTie, c128_check fails.

Costs are in hundredths of a module per character, compared against s, so they don't depend on scale. The budget is shared across the whole combination: two distances 0.05 module off cost 10, well inside 25.

The tests should pin down both sides. The unit test builds "CTMURFS55I67SB" with the "C" and second "S" drawn 33 units past the bound, and expects no decode forwards or reversed. It also draws them 33 units on the drawn side, with bars that disfavour the alternatives, and expects the text. A rendered case at 2.25 ppm with blur 0.8 should still read correctly overall, with the upper lines carrying it. A new "blurred" verify kind exercises this regime broadly.